The meshfree benchmark driver can only run the elastic solve of a single block. It reports timings and, optionally, the displacement at a point. The plastic follow-on of the element-free Galerkin programs cannot be run or timed through it.

I want the driver to run that follow-on on request after the elastic solve, selected with a `--plastic` option. It should leave a result file `<name>.out` holding the header, the mesh, the elastic result block and one record per load step. It should print the plastic time, the number of records, the load factor reached and whether the run succeeded, and it should exit non-zero on failure. Without this option the driver should behave as it does today.

Today the driver reads the model through ReadMeshfreeModel and insists on exactly one block. It sets up a BlockAnalysis, runs it, writes the message file and prints the step times. With `--at x y` it also evaluates PointSolution at that point. Nothing in it writes a result file, and nothing touches the plastic code. Benchmarking the plastic path therefore needs a separate program or manual steps, so I want the driver to cover it.

For the option I take a leading `--plastic`. I strip it and shift argc and argv before anything else is parsed. The `--at` detection looks at argv[argc - 3], and the positional checks index argv[1] to argv[4]. Consuming the flag up front leaves all of that parsing untouched, and `--plastic` still combines with `--at`. A trailing flag would have to be untangled from `--at`, and a flag anywhere in the list would disturb the positional indices. The usage text has to mention the new option.

The result file's layout drives the ordering. The follow-on patches the increment count at MagicLength + 4 in the out file, so the header must already be in that file. For that reason I call WriteHeader and WriteMesh before the elastic block runs. After the message file is written, I add WriteNodeResults and WriteGaussPointResults to produce the elastic block. Each of these returns a negative value on failure, and I report the result name and exit 1. I also give the model's output the ".out" and ".log" suffixes before reading, so the names exist when the header is written. This call happens whether or not `--plastic` is given. I still need to check that it changes nothing a plain elastic run writes or reads.

The follow-on reads the model again rather than reusing the elastic block's tables. So after the timing printout and the optional `--at` evaluation, I release the block. Only then do I construct a PlasticAnalysis and call RunPlasticFollowOn(model, analysis). Afterwards I print the elapsed time and RecordsWritten, print CumulativeFactor with full precision, and print a plastic_ok line as 1 or 0. A failed run returns 1, but only after that report is printed, so a benchmark script can still see how far the run got.

There are edge cases. The plastic SetUp requires three integration points per cell, in cell order. With another points-per-cell value, the follow-on reports an error and the driver exits 1 after printing the zero-record line. I am not adding a driver-side check for this, because the follow-on already reports the reason. The single-block check still comes before anything is written. The header is written only after that check, so a multi-block model leaves no partial `.out` file behind. The elastic stiffness assembly now takes the elastoplastic tangent at points whose state is flagged plastic. In the elastic run every point should still be unflagged. That is probably the case, but it is worth confirming that the elastic numbers stay unchanged.

A test should run a small plastic model with `--plastic` and check several things. The file should start with the header and mesh, followed by the elastic block and then exactly as many step records as the printed records count. The count stored in the header should equal that number. A run that completes should report load_factor 1 and plastic_ok 1 and exit 0. A second test should run the same model without the flag and pin down the elastic output. A third should check that `--plastic` combined with `--at` still prints the point displacement.